In the typesetting dialogs, the base-path file field sits at the end of the dialog's own form. Any option groups are placed below it, so the file field ends up in the middle of the dialog. The graphics dialog's "Graphik-D." field has the same problem. Both file fields should come last, just above the buttons, after all groups, so every typesetting dialog reads in the same order.

Right now `TEXDIALOG` builds one `QVBoxLayout` holding a single `QFormLayout` and then the button box. `LegeDateiFeldAn` adds the file field as a row of that `formular`, and `FuegeHinzu` inserts each group at `spalte->count() - 1`, which is probably just before the buttons. Anything added with `FuegeHinzu` therefore lands below the file field. `GRAPHIKDIALOG` also puts its "Graphik-D." line into `Formular()` right after the file field, so those rows sit above its "Dateityp" group too. I could try computing row positions inside one form and inserting each group between form rows as a spanning row. A second form below the first is simpler.

So I give the dialog a `dateiFormular` placed in `spalte` right after `formular`. `LegeDateiFeldAn` then writes into it, and `FuegeHinzu` inserts at `spalte->indexOf(dateiFormular)`. Several groups keep their order because each one goes in just before that form. The header needs the member, a protected `DateiFormular()` accessor, and an updated class comment. `GRAPHIKDIALOG` should add "Graphik-D." through that accessor. Dialogs without a file field simply keep an empty form, which is probably harmless, but that should be checked.

A test should pin down the order: a group added via `FuegeHinzu` comes before the file form and the buttons, and in the graphics dialog both file fields follow the type group.